The spell catalogue and calculation code depend on Qt types (QString, QSet, qsizetype, Q_ASSERT), so the rules cannot be built or tested without Qt. The catalogue should use only standard C++, with Qt kept at the window boundary and behaviour unchanged.

Today SpellCollection stores Spell records whose names are QStrings and tracks names in a QSet<QString>. item() takes a qsizetype and checks its bounds with Q_ASSERT. findByName() takes a const QString& and returns the first entry whose Spellname matches exactly. I am moving the Spell fields to std::string and the category codes to std::string_view. The collection follows: item() takes std::ptrdiff_t and checks with assert from <cassert>, and findByName() takes a std::string_view. Comparing a std::string to a string_view with == is still an exact, case-sensitive whole-string match, so lookups behave as before.

The 1-based contract stays: index must lie in 1..count(), and entries are read at index - 1. The window has to convert at its edge, probably through a shared helper that turns std::string into QString. The hero rules move from QLocale to a NumberConvention. Tests should pin down the duplicate-name refusal in add(), case-sensitive lookup, nullptr on a miss, and item(1) and item(count()) returning the first and last entries.